A request that carries a forged session id, or the wrong credentials, is refused but still refreshes the idle time of the session it names. Anyone who knows a table key can keep someone else's idle session from expiring. Refused requests, including a refused STOP, should leave the session's last access time exactly as it was.

In SessionRequest, after TakeOut, a session id that fails SameSessionId goes through the refuse lambda. That lambda calls table_.PutBack, and PutBack stamps a fresh last access time. Its comment even says a wrong id must not refresh the idle time, but it does. The Basic-auth mismatch branch calls PutBack as well, and so does the branch in Stop that declines to destroy the session. I can't drop the put-back, because the session would stay marked busy. I also can't change PutBack itself, because successful requests depend on it refreshing the time. So I'll add SessionTable::PutBackUntouched. It takes the same lock, does the same lookup and ownership check, clears busy, and leaves the time alone. All three refusal paths will use it.

The test starts a session and reads LastAccess through TakeOut and PutBack. It then flips one character of the id at index 12, which probably leaves the table key intact while the id no longer matches. It expects /index to give 500 and /STOP with the forged id to give 200. LastAccess must be unchanged and the table must still hold exactly one session.